Media, key and script files named on the command line are checked and then opened again later. A FIFO or pipe gives its bytes only once, so the run can get nothing or hang on a FIFO nobody writes to, and an endless device such as /dev/zero is read without end. Each such file should be read once, whole and within a size fitting its kind, and refused with a clear message otherwise. A --until-text pattern should not be able to stall the run, whatever it is. The monitor's TRACEDUMP.TXT should not grow without bound.

Today the `readable_file` validator only refuses a directory and tries to open the path with an ifstream. The real reading happens later and elsewhere. `--type-file` content is copied out through `rdbuf()` in the ordering loop, `classify_file` opens the file again for its head, and the TAP and LSF loaders take a path and open it a third time. For a regular file this only wastes work. For a FIFO the validator's open can block, and whatever one reader takes is gone for the next. Apart from `classify_file`'s read of the head, no open sets any size bound, so a character device that never ends is read forever.

The fix I want is to read each input once, in the validator, into a buffer bounded by the kind of file, and hand that same buffer to whoever needs it later. The media side provides `peek_input`, which keeps a `FileBytes` keyed by the absolute normalised path, and `take_input`, which moves it out. `readable_input(limit)` wraps `peek_input` and reports `path: why` from the `FileBytes`. The limits follow the kinds: `TAP_FILE_LIMIT` for `-t`, `LSF_MAX_USEFUL` for `--snapshot`, `TEXT_INPUT_LIMIT` for `--type-file` and `-x`, and `MEDIUM_LIMIT` for the general case, which `--realtape` keeps through `readable_file`. The type-file loop then takes its text with `take_input(..., TEXT_INPUT_LIMIT)`.

I could instead reopen each path and check its type with stat before reading. That still reads twice and still loses a pipe's bytes, so I prefer keeping the bytes.

`--level9` is different. The option names one file of a set, and the other parts are read when they load. Reading only the named file whole would buy nothing, so I give it an `existing_file` check that refuses a directory or a missing path. Its messages use `strerror(EISDIR)` and `strerror(ENOENT)` after the path, so they read the same as the other validators' `path: why`.

Some edge cases need care. The same path can be checked by one option and loaded under a smaller kind limit by another. `medium_bytes` marks that case as too large, so a file first kept under `MEDIUM_LIMIT` cannot slip past the TAP limit. An empty file is refused at load. A second `take_input` of the same path reads the file again. For a FIFO that is given twice this probably still needs a look.

Two other changes go along with this. `std::regex` backtracks and can take time out of all proportion to the pattern and the text, and the session matches `--until-text` over the printed text again and again. That match moves to RE2. The check at parse time has to build the pattern with the same `until_text_options()` the session uses, so that the memory cap and quiet logging agree and a pattern accepted here also compiles there. The error text keeps the "bad regular expression: " prefix, now followed by `check.error()`. The `<regex>` include goes away. The second change is the new `--trace-limit` option, which bounds TRACEDUMP.TXT in MiB. It defaults to 1024 with 0 meaning no limit, and `CLI::Range` keeps it between 0 and 1<<20. The default lives in `Options::trace_limit_mib`, and the monitor has to honour it.

Tests should pin down several things. A `--type-file` given as a FIFO should have its text typed exactly once. A file over its kind's limit should be refused with the path in the message. `/dev/zero` as a tape should end with an error rather than a hang. A missing `--level9` file should be refused while an existing one is accepted. A malformed `--until-text` pattern should give the validation error. A `--trace-limit` above the range should be rejected.